Switching between Quotex accounts that use different e-mails makes the app sign in to the site again every time. Going back to an e-mail that was already signed in earlier in the session throws that sign-in away. If the site asks for a PIN, the user has to type it again. Anyone who moves between a couple of Quotex accounts gets repeated PIN prompts and extra round trips for no reason. The app should keep each e-mail's sign-in, so the PIN is asked at most once per e-mail, and switching back to an earlier e-mail goes straight to its socket session.

Today HttpClientBroker keeps a single sign-in. Its header says that the kept sign-in of another account is replaced and that account's cookies go with it. SessionTokenFor returns a token only when the kept sign-in belongs to the asked e-mail. So in EachAccountSignsInWithItsOwnEmailAndSession the fake records three sign-ins: trader, second, then trader again. The test pins exactly that sequence, and in doing so it pins the behaviour I want to remove.

The fix belongs in the broker. It should keep one sign-in per e-mail, each with its own cookies, next to the sign-ins of other e-mails. Authorize then answers "Logged in" whenever a sign-in is kept for the e-mail asked. I considered keeping only the cookies per e-mail and still signing in each time. That would still make a round trip on every switch, and it might still trigger a PIN challenge, so it does not meet the goal.

SessionRefused should drop only the sign-in that holds the refused token. The next sign-in of that e-mail then asks the site again, using that e-mail's cookies. A way to forget every kept sign-in, cookies included, is needed as well, so the app can start fresh. That needs care with a sign-in already in flight, which should keep nothing. Check must still always sign in and leave the kept sign-ins untouched.

The test fixture has a problem as soon as a second test exists. The fake Quotex lives for the whole suite, so quotex_->State() accumulates "authorizations" and "signedIn" across tests. Authorizations(count) and the signedIn comparison read absolute totals. I'll record both array sizes in the fixture before Build(). Authorizations then becomes a const member that returns only the entries after that mark, and I'll add a matching SignedIn() helper, with a small Since helper slicing the JSON array. The existing test's final expectation becomes just trader and second, since nothing asked the site again for the first e-mail.

The new test should pin the behaviour the user notices. It waits for the startup authorization, then configures the fake to demand a PIN. It replaces QuotexWindowHooks.ShowPinBox with a counter that answers the right code. Then it clicks the login button on alternating rows six times. After each click it waits for one more socket authorization, checks that the latest one carries that row's e-mail, and waits for BrokerConnected. The first e-mail is signed in at startup, so the PIN box should appear exactly once, for the second e-mail. The fake's sign-ins during the test should be just the two e-mails. SCOPED_TRACE on the switch index makes a failure point to the switch that went wrong.

The socket side needs a look too. A refused or unanswered authorization now drops only one e-mail's kept sign-in. The sign-in waiting on that connection must still get an answer, for example by setting the ready event, so it does not hang. The dropped-socket path should reliably mark the session down, so that the test's wait on BrokerConnected after each switch means something and stale ticks are not shown as a live price.